The ovofstream manipulators (endl, ref, vrmlref, msvrmlref, proto, exproto, vrmlproto, vrmlexproto, geometry) and the VRML writing helpers such as writeWorldInfo all sit in the global namespace. These are short, generic names. They can clash with std::endl when code pulls in namespace std, and with anything else called ref, proto or geometry. I want these names moved out of the global scope into a project namespace, so callers write ovcp::endl, ovcp::ref and so on. What the stream writes and which mode each manipulator selects must stay exactly the same.

Today the tests write `out << ref << *c << endl` with no qualification. This only works because the manipulator functions live at global scope. Each one has the shape ovofstream& (*)(ovofstream&) and sets the stream's mode: ref picks ovofstream::ref, exproto picks ovofstream::exproto, and endl leaves the mode alone. The mode then picks the writer that gets each item. In the helper file, writeWorldInfo also lives at global scope and mixes the unqualified endl with std::endl. The result is a global namespace holding `endl`, `ref` and `geometry` beside std names and the class-scoped enumerators of the same spelling. That invites ambiguity, and the bare name endl makes it hard to see which one a line means.

My fix is to put the manipulators in a namespace, ovcp, and to put the VRML helpers in their own namespace, ovvrml. A using-declaration or a rename to prefixed globals would also work. But a namespace keeps the short names where they belong and makes each call site say explicitly which endl it means. That matters in writeWorldInfo, where ovcp::endl and std::endl appear in the same function. The enumerators stay as ovofstream::ref and the rest, so the mode table in the tests reads naturally: ovcp::ref maps to ovofstream::ref.

There are a few edge cases. ovcp::endl still has to leave the mode alone. The test that runs every manipulator and then checks that the mode is still geometry pins that down. Taking the address of a namespaced manipulator in the Case table has to resolve to the single ovofstream overload. The lines that use std::setw followed by std::endl keep std::endl, so I leave those untouched. Inside writeWorldInfo, the call to ovvrmltext::quoted is already qualified, so wrapping the function in ovvrml should not change how it looks up names.

Every call site has to change along with this. That covers the tests and the VRML helper file, and probably other writers and callers of writeWorldInfo that I still need to check, since they will now have to say ovvrml::writeWorldInfo or sit inside that namespace. Any header that declares these functions needs the same namespace.

The tests should pin down that behaviour is unchanged. Text passes through verbatim, including the `title "a\b"` line. Writing to a descriptor still leaves it open after a write larger than the buffer. Each manipulator still selects its mode, and items route to the right writer. That gives "REF Chair\nBEH spin\nPATH tour\n", and `out << ovcp::proto << *c` still fails the stream, because no writer exists for proto.